A render that is resumed from a saved point, through the new "Reprendre un rendu..." entry in the File menu, reports its speed and time left wrongly. The status bar divides the whole iteration counter, including everything done before the resume, by only the time spent since the resume. That inflates the iterations-per-second figure and makes the remaining-time estimate far too short. The final average speed shown when the render finishes has the same fault. The speed should reflect only the work done in this session. The time left should be estimated from the progress made since the render was taken up.

Today TT_updateTimer reads control.counter and divides it by startTick_'s elapsed seconds to get the speed. It estimates time left as elapsed / progress − elapsed + 1. Both assume the counter and the progress started from zero when startTick_ did. renderFinished makes the same assumption with outcome.counter. For a resumed render the counter and progress start part way, so every figure is skewed. The speed comes out too high, and the time left comes out too low because progress is already large.

I'll keep two members on the form: resumedFrom_, the counter at the point of resumption, and resumedProgress_, the progress fraction at that point. Both are zero for a new render, so A_demarrerExecute resets them before startWorker. Otherwise a fresh render after a resumed one would inherit stale offsets. The resume path, elsewhere, has to set them from the saved state. The speed then uses counter − resumedFrom_. The time left becomes elapsed × (1 − progress) / done + 1, with done = progress − resumedProgress_. This is the remaining fraction divided by the rate measured this session. For a new render it reduces to the old formula. I considered restarting the counter at zero on resume, but the counter matters beyond display, so offsetting only the displayed figures is less invasive.

Edge cases: the existing "counter < 2" guard now applies to iterations done this session, which is what it should mean. I guard done > 0 rather than progress > 0, so right after a resume the display shows "--:--:--" instead of dividing by zero. The progress bar still shows absolute progress. A test should pin down that the File menu now lists the resume entry. Ideally another should check that a resumed render's speed and time left derive only from post-resume work.